When the backup window runs without debug, it is halved and the debug group sits below its bottom edge. The tests only check where things are placed. Nothing checks that Tab keeps to the controls in view, or that the hidden log pane and its group are kept from screen readers. Keyboard and screen-reader users could land on or hear a log they cannot see.

The test WithoutDebugTheWindowIsHalvedAndTheDebugGroupOutOfView currently checks geometry only. The close button's bottom lies inside the window's height, and the debug group's top is at or below it. It then reads paneLines() to show the pane still logs out of view. Being placed outside the visible area does not keep a widget out of the focus chain or out of the accessibility tree, so layout alone says nothing about what keyboard and assistive users meet. I want the same test to assert on both.

I'll take the window's tab stops from the shared focus-chain helpers in tests/ui/focus_chain.h. That header is probably also used by the settings shell tests, which pull it in the same way. Every stop must report isVisible(), naming the offending objectName on failure. The close button must appear exactly once, counted with std::count from <algorithm>, which shows the chain goes round the controls in view. ShownToAssistiveTechnology must be false for both debugPane and debugGroup. The pane's logging stays asserted afterwards, so hiding it from readers must not stop it writing. If the window code doesn't yet take the hidden pane out of the chain and the accessibility tree, it will need a change too. That still needs a look.